Deferring work to the next event-loop turn is spelled out by hand all over the codebase. Each site calls QMetaObject::invokeMethod with an explicit Qt::QueuedConnection, and some pass member-function pointers. The push connection's response and long-lived paths are among them. We want one shared way to post a callable to an object's thread, so every site reads the same and the intent is obvious.

In HTTPConnection, sendResponse and setLongLived first check onServerThread(server). If the caller is already on the server thread, they call the server directly. Otherwise they hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the handle by copy and copies body and contentType into std::strings, because the string_views would dangle. The same three-argument pattern appears in eleven other places. A few sites pass a member-function pointer instead, such as FileWatcher::scan and UpdaterManager::checkInBackground. A site that forgets the connection type gets a direct call when it is already on the right thread, which silently changes behaviour.

I'll add a small runLater(QObject*, callable) in the platform layer and use it everywhere. Member-pointer sites become [this] lambdas. The captures stay exactly as they are, including the owned string copies here. The QMetaObject includes go where they are no longer needed. A test should pin that runLater never runs the callable inline, even on the target's own thread. It should also pin that nothing runs once the target object has been destroyed.